The Knob List Editor's visible text is written directly into the code in English. That covers the window title, the Edit menu title, the New Name command and the Formats, Images and Sequences show buttons. The shared editor frame and the other editors are moving their menu and command text into the string table. This editor should follow, so that all of its UI text comes from one place and can be translated or corrected without touching code. The labels, mnemonics and Ctrl+N shortcut users see today should stay the same.

Today the knob list editor passes its captions as literals. kKnobCommands pairs each command id with a const char* label such as "&New Name...\tCtrl-N" or "Formats". The constructor hands CEditorFrame the title "Knob List Editor" and builds the Edit menu under "&Edit". The shared frame is also changing: CEditorFrame::AddRows now calls LoadString(command.text), so EditorCommand's text field is becoming a string id rather than a char pointer. The literal labels here therefore no longer fit the struct. This file has to move to ids anyway, not as optional cleanup.

I'll replace each label in kKnobCommands with an id: IDS_KNOB_MENU_NEW_NAME, IDS_KNOB_SHOW_FORMATS, IDS_KNOB_SHOW_IMAGES and IDS_KNOB_SHOW_SEQUENCES. The keys column stays as Latin-1 shortcut text, "Ctrl+N" for New Name and nullptr for the show buttons. The title becomes LoadString(IDS_KNOB_EDITOR_TITLE). The Edit menu uses the shared IDS_EDITOR_MENU_EDIT, which the sequence editor also uses, rather than a knob-specific id, because the text is the same. I need to include StringTable.h for LoadString and the new ids. The object name "CKnobListEditor" stays a literal, since it is probably a settings or profile key and not user text.

The string table entries must exist and keep the old text exactly. That includes the "&" mnemonic and the "\tCtrl-N" suffix on New Name, because that suffix is what the menu displays beside the item. I still need to check where the ids are defined and that the ids I add don't collide with existing command or prompt ids. LoadString(unsigned(command.id)) already loads prompts from the same table. A test should build the editor and check that the window title, the Edit menu title, each action's text and the Ctrl+N shortcut all match the previous literals.